Results of reading and writing the program's files come back in three shapes: a bool with an error string, the ini file's own load-status enum, and a file-result value built by hand. The rule that a label data file which could not be read is moved aside before it is first overwritten lives in the main window, so it cannot be tested without the UI. A failed settings save also does not say why. Wanted: one result shape, core-level handling of the data file, and the system's reason shown.

Today this file holds both the label data form and its file I/O. The Failed helper builds a FileResult from an error code. LoadPostDataFile reads a regular file, reports Missing or Failed, and otherwise parses. SavePostDataFile formats the table and calls SaveWholeFile with an error out-parameter. The guard lives in TPstMain. It records failedDataPath_ and DataFileLoadFailed when the load fails or throws. On save, if the path is unchanged, it calls KeepAside with the current time before writing. That state belongs with the file, not the window. So I am moving reading and writing into a core data-file object, state_.DataFile, with SetPath, Load(table) and Save(table, now). This file keeps only ParsePostData and FormatPostData, and the header comment points to where the I/O went. Free functions would not do, because the failed-load mark has to survive from load to save.

I want FileResult to gain factories, Fail, NotThere and Done, in place of the hand-built values. IniFile::Load and Save then return FileResult too. SaveWholeFile, and SaveSettings, probably change to return one as well, so the settings error can append the system text. The ini tests move to .status and .ok(). Cases to pin down in new tests: a file with too many labels reports Failed and is kept aside before it is overwritten; a missing file is not kept aside; a changed path skips keep-aside; a throwing load still marks the file failed.